The status bar in our Qt user-interface layer only takes a count of panels and splits the bar evenly among them. Windows status bars give each panel a set pixel width and let the last one run on to the right edge. The sound server's main window needs panels of 210, 250 and 50 pixels, and today it gets three equal thirds. The status bar should accept the panel widths, place the panels side by side at those widths, and let the last panel reach at least to the bar's edge. It should also let a test ask where each panel sits and how wide it is.

Right now TStatusBar's constructor takes an int count. It builds a QFrame with a QHBoxLayout, margins of 2 left and right, and adds each sunken-panel QLabel with stretch 1. The layout therefore divides the width evenly, and the margins shift every panel off exact pixel positions. With this there is no way to express per-panel widths. The sound server form calls it with 3, but its panels should be 210, 250 and 50 wide.

A QHBoxLayout with fixed widths on all labels but the last would fight me over spacing and margins, and min/max sizes still leave the last panel's width to the layout. I'd rather position the labels myself. The plan is a small QFrame subclass in an anonymous namespace that holds the widths. Its place() walks the labels with setGeometry: each starts at the running x, the last one's width is max(its own width, width() - x), and x always advances by the nominal width. The subclass overrides resizeEvent to call place() again, and the constructor calls it once after the labels exist. Using max rather than a plain stretch means a narrow bar never shrinks the last panel below its given width, which matches how the Windows control draws its last part. The constructor signature becomes std::vector<int>, so the header and the form's call site must change too. I'll add panelLeft and panelWidth accessors that read the label's x() and width() and return 0 for an out-of-range index, the same way panelText guards.

A test on the server window should check that the bar spans the form, and then check lefts of 0, 210 and 460 with widths of 210, 250 and 50. The last width stays 50 only if the form is at most 510 pixels wide, so that assertion probably deserves a look against the form's actual width.